Loading a large result model is slow on virtual machines that use shadow paging, because the first touch of every 4 KiB page traps at real cost. The big zero-filled arrays and the reader's chunk buffers should be backed by 2 MiB pages where the system allows it. Memory must stay zeroed and fully usable, and small arrays must not get more expensive.

Today ZeroedAllocator takes every block from calloc. Large blocks are fresh pages that fault in 4 KiB at a time as the reader fills them. The reader's ChunkRows buffers and conec_start are plain std::vectors and fault the same way. I'll put a page-level pair underneath, allocate_pages and free_pages. Blocks under 1 MiB keep using calloc. Larger ones are mmap'd with one extra huge page, trimmed to a 2 MiB-aligned range whose length is rounded up to 2 MiB, and advised MADV_HUGEPAGE. That advice is only a hint, so a refusal just leaves normal pages. I can't simply ask calloc for aligned memory: it gives no control over alignment or advice. Because free_pages has to know which path the block came from, the byte count must match between the two calls. PageAllocator provides that for ordinary vectors, and ZeroedAllocator derives from it with its own rebind.

The test should cover a spread of sizes. At 1 byte and 4 KiB the calloc path is used. Just under 1 MiB is the edge of that path, exactly 1 MiB is the first mapped size, and 2 MiB plus 1 needs rounding up. 9 MiB is a larger mapped block. For each size the test checks that the first, middle and last bytes are zero and that both end bytes can be written, and that every mapped block is 2 MiB-aligned. A ZeroedVector<double> of 8 MiB should read as zero. When it grows on push_back, its last element must carry over into the new block.